The book reader's page layout travels through the pane, the dock, the reading view and the model as a free-form string, "single" or "spread". A typo or any other value goes unnoticed and is quietly treated as a spread in some places and rejected in others. The layout should be one of a fixed, checked set of choices everywhere. Text should appear only at the edge where the preference is read.

Right now readingParameters takes a std::optional<QString> layout and falls back to the pageLayout preference string. PaperReadingView keeps an optional QString in m_layout, and BookViewParameters defaults its layout to "spread". Each consumer matches the string again. SharedPDFViewModel::visibleBookPages compares it with "single", and PaneController::choosePageLayout maps anything other than "single" to "spread". Nothing stops a stray value from getting through, and the meaning of a bad one depends on which site reads it.

I'll use platform::BookLayout from ReadingModes.h as the single type. The preference is still stored as text, so readingParameters converts it once through bookLayoutFromText. The test recorder turns it back into text with toText. Since the enum is trivially copyable, I'll pass it by value and drop the std::move in setPaneValues. The same change has to reach the header declarations, the DockPane and ReaderDock bindings, the spread placement Look, and the model setters. choosePageLayout then just forwards its value. Tests should check that a missing pane layout falls back to the preference, that the model's visible pages follow Single versus Spread, and that the recorder still logs "setPageLayout single" or "spread". How bookLayoutFromText handles an unknown preference string still needs a look.